Today, what the file writer and the read check answer for each kind of thing at a path (file, link, FIFO, device, socket, folder, dangling link, loop) is set out case by case in hand-written test code. We want those expected answers kept in plain data tables that name each kind, so a case can be read and added without touching C++.

The test support header lays out each kind of target from the Target enumeration, but tests can only reach a kind by its enumerator. The writer and access tests branch on it with switches and separate cases. Once their expectations move into text tables, each row names its kind as a word, and that word has to become a Target. I want one helper next to the enumeration, not a parser in each test. It returns Count when the name is not known, so a misspelled row fails through the tests' ASSERT_NE against Count rather than quietly matching some other kind. The list of names has to follow the enumerator order exactly, since the position found becomes the Target.

While in this header I also drop FifoReader::Reading(). I think nothing calls it any more, but I should check before removing it. The access test should expect one row per kind, because it compares the row count to Count. The writer test should expect at least its eleven rows. Both should skip a device row when the device cannot be made without root.